In the tutorials, a hint's arrow can point at a station or table that is still shut. A click there would be refused, so the lesson points the player somewhere useless. A queued object under the hint's arrow can also show a pointer of its own, which doubles the arrow. Separately, the day's clock runs during the lesson, so a slow reader loses serving time. Arrows should show only over objects that can be used, and the clock should wait until the lesson ends.

Today endTutorial in the header only clears m_tutorialStep. abandonTutorial clears m_clockStopped by hand, so the two ways of ending a lesson are kept in sync by duplication. I'll move endTutorial out of line and have it restart the clock too. abandonTutorial can then call it. build probably needs to stop the clock when a tutorial starts.

For the arrows, arrowPointsAt already scans points below the tip, 20 to 120 in steps of 10. I'll lift those numbers into shared constants and add arrowOverShutObject. It takes the first probe point that any target holds, and reports the arrow as over a shut object only if every target there is disabled and none isWorking. Any one open object keeps the arrow.

showArrowsOverOpenObjects runs from update each frame. It acts only on the current hint's layer, and leaves a leaving layer as it is, so an arrow does not pop back during the fade. It also hides a queued object's own pointer where the hint's arrow already points.

Tests should check that no arrow stays over shut objects and that a queued object under an arrow shows no second pointer. They should also check that slow readers still reach the expert mark.